Several test fixtures repeat the same scratch-folder code: make a temp folder, check it was created, build paths inside it, and delete it afterwards. Some of them do not even check that creation succeeded. Each test should still get a fresh folder that is always cleaned up.

ProgramTextTest builds its folder in SetUp. It formats a "varptext-XXXXXX" pattern under the system temp path, runs mkdtemp with ASSERT_NE, and sets dir_ and log_. TearDown then calls remove_all. The write and code fixtures repeat this with only the prefix changed, and the CLI fixtures do the same but set no log_. The hex and firmware CLI fixtures skip the mkdtemp check entirely. I will use one shared RAII temp-folder helper from the test support code instead. It creates the folder on construction, removes it on destruction, and can build or write files inside it.

In this fixture I keep the names dir_ and log_ so the test bodies stay untouched. The helper member must be declared first, because dir_ is a reference to its path and log_ is built from it, and members are initialised in declaration order. The helper has to fail loudly if the folder cannot be created, since ASSERT cannot stop a member initialiser. The existing assembly tests, run unchanged, should still pass.